Editing the hard-ignored directories text on a local root does not update the set of directories that are actually ignored. The set should be rebuilt from the text, one name per line, so that ignoring follows what the user typed and stays in step with it.

Today SetHardIgnoredDirectoriesText only stores the string in m_HardIgnoredDirectoriesText. The HardIgnoredDirectories dictionary that the ignore checks presumably consult is never touched, so a changed text has no effect until something else rebuilds it. I want the setter itself to own that. It will reset HardIgnoredDirectories to a fresh ObjectDictionary, split the text on newlines with the project's StringTokenizerList, trim each name and skip empty ones. Trimming also removes a trailing carriage return, so Windows line endings are handled. Rebuilding from scratch, rather than adding only new names, means that removed lines really drop out.

If the new text differs from the stored one only in letter case, I return early and keep both the text and the set as they are. This avoids a pointless rebuild, and I assume directory names are matched without regard to case, though that still needs a look. Callers that load settings probably go through this setter, which is also worth checking. A test should cover blank lines and padded names, a case-only edit that leaves the stored text unchanged, and a replacement text that clears the earlier entries.